Manifests written for a game's jar can hold lines longer than 72 bytes, for example a long MIDlet name, description or vendor filled in from the project. The jar manifest format does not allow such lines, so phones and tools may reject or misread the archive. Long lines should be split into continuation lines that each start with a single space, without cutting a UTF-8 character in half, because names are often non-ASCII. The JAD descriptor, which is built from the manifest, must still carry each attribute on one unbroken line.

Today manifestText fills the template and appends each line that has a value unchanged, followed by lineBreak. Nothing limits the length. jadText then copies every non-empty manifest line except Manifest-Version into the descriptor and adds MIDlet-Jar-Size and MIDlet-Jar-URL. The cause is plain: there is no wrapping at all.

I'll add one helper that wraps a line while appending it. The first segment holds up to 72 bytes. Every later one starts with a blank and so holds 71 bytes of content. Before each cut I step the cut point back over UTF-8 continuation bytes, the ones that match 10xxxxxx, so a multibyte character moves whole to the next line. The loop runs only while the rest of the line is longer than the room left, so a line of exactly 72 bytes stays whole. Wrapping each line as it is written is simpler than post-processing the finished text. Once the manifest wraps, jadText can't copy its lines one for one, because a JAD has no continuation lines. I'll first rejoin every line that starts with a space onto the one before it, dropping that single leading space, and then filter as before. Splitting only at character boundaries keeps the join exact.

Tests should cover a line of exactly 72 bytes, which must not wrap. A 73-byte line should wrap into a 72-byte first line and a continuation line. A long Cyrillic value must come out with no split character, and every continuation line must be at most 72 bytes including its blank. The JAD built from a wrapped manifest must hold the original full-length line.